When an NTFS file's unnamed $DATA is stored compressed or encrypted, recovery currently copies the stored clusters (LZNT1 units or EFS ciphertext) as though they were the file's content. Users end up with files that look recovered but are garbage. Copies and reads of such files should fail instead, and should leave no misleading output file behind.

In SetDataAttribute, the non-resident branch requires the attribute to start at VCN 0. It then takes the data size and the run list, and it never looks at the attribute header's flag word at offset 0x0C. Nothing downstream can tell that the clusters are compressed or encrypted, so SaveFoundFile and ReadFoundFileBytes deliver the stored bytes. I'll read that word with LoadLe16, test the compressed bit (0x0001) and the encrypted bit (0x4000), and set a new record flag. Decoding LZNT1 would be the fuller fix, but EFS can't be decoded at all, and refusing is better than handing back wrong bytes. The check only runs for the non-resident unnamed stream. Resident values are never compressed, and a compressed named stream must not mark the file. Sparse-only (0x8000) stays unmarked.

Several other places need updating. The flag needs a bit in the record header. SaveFoundFile must refuse before the target is opened, so no file is left behind. Empty files can still be saved. ReadFoundFileBytes and ReadFoundFileToMemory must return 0 for flagged files. Tests should cover the compressed, compressed-and-sparse, sparse-only, encrypted and plain flag values, including resident-with-bit and named-stream-first. They should check that size and kind are still parsed, and the sample test's 1.txt should now be expected to fail rather than be copied as stored.